The Bank Map Editor menu entry should let a user choose which preset each program change selects on the module, but no bank map editing goes through the librarian yet. It should fetch the module's current map, show it a page of programs at a time with a preset selector on each line, and on OK send the map back with only the edited entries changed. Nothing should be sent on Cancel or when OK follows no real change. If the module does not hand over its map, no dialog should open. Without this, program-change routing can't be set from the editor.

The librarian dialogs interface already has one run method per dialog: copy, export, backup, restore and sequencer names. The test fixture's fake implements each one by running a test-supplied script and counting runs. I am adding a pure virtual `RunBankMap(BankMapDlg&)` to that interface, with a Qt version that opens a `BankMapWindow`, and a `LibrarianCommands::EditBankMap()` for the menu to call. The fake in this test file has to follow. It needs a `bankMap` script member and an override that goes through the same `Run` helper, or the fixture stops compiling. That means including the bank map dialog header here, plus the control headers for the `Next()` button and the `Selector(line)` select control that the scripts drive.

I want the command to read the map from the module, let the dialog edit a copy, and write it back as one bank map message. The alternative is to build the upload from the dialog's values alone. The risk there is rewriting bytes the dialog never meant to touch. So the first test compares the uploaded 0x16 message byte for byte against the one the module sent down. The scenario turns to the second page and sets line 3 to ROM preset 7, which is program 20 and entry 19. Only bytes 44, 45, 300 and 301 may differ: entry 19's two bytes and its ROM id at entry 147. I also pin the message length at 519. The values are checked directly: 7 and 0 for the preset, `kRom` and 0 for the ROM id. The mapping from entry to offset is probably a short header plus two bytes per entry, and the test fixes it without my having to say so in code. Finally I read the map back from the emulated Proteus through `OtherDumps().GetBankMap`. Values 19 and 128+19 must match, so the round trip is confirmed from the module's side and not just from captured traffic.

The second test covers the cases where nothing must be sent. One is OK with nothing touched. Another is OK after choosing exactly the preset the line already held, taken from `LineRecord(2)`'s `romId` and `value`, so choosing the same preset again must not count as a change. The last is Cancel after a real choice and a page turn, where the edit has to be discarded and paging must not commit anything. Each case clears the port traffic and resets `runs`. It then expects exactly one dialog run, exactly one downloaded 0x16 dump, and no upload. A table of cases keeps this to one test without repeating setup.

The third case is the fetch failing. I use the emulator's fault plan to fail request command 0x17 ten times, which should be enough to exhaust whatever retrying the request path does. That count is worth a look if the retry policy changes. Then `EditBankMap()` must return false, the dialog must never run, and nothing may be uploaded. Opening the editor over a map we don't have would invite writing a blank or default map back to the module.

A few things outside this file also change. `MainWindow::RunMenuCommand` needs a case for `kBankMapEditor` that calls the new command. The Qt dialogs class gets its override, and the window lays out sixteen "Program n" lines with page buttons. I still need to check that every other implementation of the dialogs interface gains the override.

Program numbering is the edge case most likely to go wrong. Lines are zero-based, programs are one-based, and pages hold sixteen lines each. The first test deliberately uses the second page so that an off-by-a-page mistake lands on the wrong bytes and fails.